The parallel, range-by-range way of compressing a CSV file reads lines with its own code, so it does not judge or word problems the way the one-pass engines do. A bad UTF-8 line or an over-long line gets a generic message with a range-relative index. Open, read and write failures often lack the file they concern, and a full disk while writing spill files or the container never names the output. I want both paths to accept and refuse exactly the same input, with identical messages that name the CSV file, the whole-file line number and the output.

Today scan_range cuts lines with a private LineWindow built on pread plus a strip_terminator helper. It checks each line with common::is_valid_utf8 and compares the stripped length against TextBatch::MAX_ROW_BYTES. On a bad line it records a LineFault that carries a bare INVALID_UTF8_TEXT or LINE_TOO_LONG_TEXT error, a 0-based line index within the range, and a valid-prefix length. The header comes back as a raw string. encode_chunk_run is separate again: it seeks with lseek, wraps the file in CsvLineReader, skips blank lines and `skip` data lines by hand, fills a batch through append_row, and flushes it in a lambda. An encode failure becomes a ChunkFault. Failures to open the CSV file carry only the system text, and spill-write and container errors never mention the output.

The cause is duplication. There are three line readers, so the rules for blank lines, carriage returns, UTF-8 and length can drift, and the wording already has. Rather than patch each message, I want scan_range and encode_chunk_run to read through the same line source and row reader the one-pass engines use. In scan_range I position the source at `begin - 1` when `begin` is past 0 and skip through the next line feed. If there is none, first_line is `end` and the scan is empty. After that I call stop_at(end), so a line that starts in the range but runs past it is still read whole while the next one is not started. The header goes through read_header, so the scan returns column names, not a raw line. The data rows go through skip_row, and the loop records a checkpoint at row_offset every CHECKPOINT_LINES rows.

A refusal has to stay a finding, not a failure. When a row read fails and the source reports an input fault, I store that fault and the current line number in the scan and return it. Other errors, such as read failures, are returned as they are. The line number is relative to the range, so input_fault_error takes the whole-file line from the caller, which knows how many lines the earlier ranges hold, and words it the way the one-pass engines do, naming the path.

For encode_chunk_run I drop the hand-written loop and hand the reader to stream_batches with a small sink that encodes each batch, appends the spill record and writes it with common::write_all. The spill `skip` now goes through skip_row, which probably skips blank lines as the old loop did; that needs a check. Because the scan has already seen every line, running out of rows while skipping, or finishing with fewer rows than asked for, means the file changed, and I keep that message. The spill open retries on EINTR. An output_error helper leaves Value errors alone and turns the rest into Io errors naming the output with "Cannot write". Those cover spill writes, the spill close, append_chunk and finish in assemble_container. A creation failure carrying an errno is reworded as "Cannot create" for the output, and the column limit uses header_too_wide_error.

The knock-on work is in the header: LineFault and ChunkFault go, the fault field becomes InputFaultPlace, header becomes names, and encode_chunk_run returns ChunkRun and takes the output path. Every caller of these has to follow. The verify command moves to the same row reader too, and the write_all, cstdio and utf8 includes no longer belong here.

Tests should pin several things. A bad line in a later range must report the same whole-file line number and message as the one-pass engines. So must a fault on the first line of a range and an over-long line. A range whose first line starts beyond `end` must be empty. A line crossing `end` must belong to the earlier range only. A file that shrinks between the scan and the encode must give the "changed" error. A write failure must name the output path.